Favourite projects are labelled by their own rule. A project without a name falls back to its raw id, while other screens that show project names use their own fallbacks. Favourites should show a project's display name exactly as the rest of the app does, so the same project looks the same everywhere.

Today PantallaFavoritos::recargar builds each project entry in the "Proyectos" card from textoCampo(proyecto.datos, "nombre"). When that comes back empty it shows proyecto.id instead. The planner does the same thing in two places. This copied logic is how displayed names drift apart. The project model now reads "nombre" with a default of proyecto::sinNombre when the field is missing or null. A single helper for the visible name, declared alongside Proyecto in models/proyecto.h, is the place to decide how an unnamed project reads.

So I include models/proyecto.h and call nombreVisibleProyecto(proyecto.datos). I don't patch the inline ternary, because that would keep a third private rule. The navigation lambda still keys on proyecto.id and the unfavourite lambda still takes the whole proyecto record, so those don't change. I still need to check what the helper returns for an empty but present string and for a missing name, because those are the cases where favourites may now read differently than before. A test should pin down that a favourite with no name shows the same label as the planner's project filter.